Opening a file or address with the desktop's program (the help guide, for one) holds the window frozen for up to two seconds while we wait for xdg-open. Worse, if the opener takes longer than that to give up because no program takes the file, we assume it worked and the user is never told. The window should stay responsive and the answer should arrive whenever the opener actually ends, so a refusal that comes late is still reported. Separately, long lines in report dialogs should wrap to the dialog's width instead of needing horizontal scrolling.

Right now DesktopShell::Open starts xdg-open in a QProcess and blocks. It first calls waitForStarted, and on failure deletes the process and falls back to QDesktopServices::openUrl. Otherwise it calls waitForFinished with kOpenerWaitMs (2000). If the opener is still running after that, it returns true. If it has ended, it returns true only for a normal exit with code 0. The timeout is the root of both complaints. The event loop is stuck for those two seconds, and an opener that gives up after the timeout counts as success. No timeout value fixes this, because only the opener's end tells us anything.

So I'm making Open asynchronous. The Shell interface will take an optional callback reporting whether a program took the file and return nothing. The callback fires from the event loop when QProcess::finished arrives, with the same rule as before: normal exit and code 0. Start failure no longer comes from waitForStarted. I'll listen for errorOccurred with FailedToStart and fall back to QDesktopServices::openUrl there, passing its result on. Other errors such as a crash still end in finished with a crash status, which gives false. Because two signals can lead to an answer, I'll keep the callback in a shared holder and exchange it out on first use, so it runs at most once. An empty callback is simply never called.

The shell can be destroyed while an opener is still running. I don't want a late answer calling into a dead window, so the connections will use a context QObject owned by the shell. When that object is destroyed, the connections go away and no one is told. I'll also have the constructor take the opener program's name, defaulting to xdg-open. Tests can then point it at a script instead of rewriting PATH.

Callers have to change with this. The help menu must show its "could not open" message from inside the callback. The recording shell in the window tests needs a way to hold answers back and release them later, and the old refusing shell can go. The desktop test should check three script cases: one that exits 0, one that exits 3, and one that sleeps and then exits 3. For each, no answer may be present right after Open returns, and waiting on the event loop should bring the right one. While I'm here, I'll switch the report dialog's line list from NoWrap to WidgetWidth so long lines wrap.